Scripts and stored files hand the library plain integers that end up as values of its public enumerations: node classes, style states, border styles, flags and so on. When such an integer lies outside the range the compiler assumes for an enumeration, converting it is undefined behaviour, so a stray or corrupted number can cause unpredictable results. Any integer a script or file supplies should be a legitimate value of the type, and routines should answer unknown values neutrally. Existing numeric values must not change, because files and scripts depend on them.

Every enumeration in this header is declared without a fixed underlying type. The header warns that the values are stored in files and published to scripts, so integers coming from outside are clearly being turned into these types somewhere. For an unscoped enumeration without a fixed underlying type, the language only defines values that fit in the smallest bit-field able to hold all the enumerators. teClipType holds only 0 and 1, so its range is tiny. teStyleState runs from STYLE_INHERIT at -1 to STYLE_INVERT at 2. Casting 7 or -50 into either type is undefined. Optimisers are allowed to rely on that. A switch or range check on such a value could be folded away, and undefined-behaviour sanitisers would report it.

The fix I prefer is to give each enumeration int as its fixed underlying type. Once the underlying type is fixed, every value of int is a valid value of the enumeration, so converting any script or file integer becomes well defined. The enumerator values themselves stay exactly as written, so nothing already stored or exposed to scripts changes meaning. Nor does the representation, because int is what these types were in practice and tID is already a plain int typedef.

I considered two alternatives. The first is to validate and clamp at every point where an int enters, but those points are spread across the script binding and the file readers. Missing one would leave the hole open, and clamping would silently rewrite data. The second is to change the parameters and fields to plain int. That would lose the type documentation and touch many signatures. I also considered scoped enums, but they would break every unqualified use of names like ORDER_ELEMENT and every implicit conversion to int that scripts probably rely on. Adding ": int" keeps the enums unscoped and source-compatible.

Some edge cases need care. The flag enums, such as teElementFlag, teAttrFlag, teIOFlag and teLanguageFlag, are combined with bitwise OR. A combination like ATTRFLAG_RTL together with lower bits was probably within range already, but arbitrary script masks might not have been, and now they are defined. The enums with negative members, teStyleState and teSpecialType, are still fine with a signed int base. I will update the header comment to say why the underlying type is fixed, so nobody strips it later.

Making the conversion defined is only half of it. The routines that receive these values must also behave sensibly when given an unknown one. I still need to look at the switches over these types, including style lookups, border drawing, unit conversion, auto-numbering and parse-error text. Each needs a default branch that returns something neutral, such as an empty string, zero, no border or STYLE_INHERIT-like behaviour, and does not fall off the end or index a table out of bounds. Any array indexed directly by an enum value also needs a bounds check. Forward declarations of these enums elsewhere, if any, must now carry the same ": int" or they will conflict.

A test should convert out-of-range integers into several of the enums. Good choices are a large positive, a negative below the lowest enumerator, and one just past the highest, such as 2 for teClipType or 16 for teNodeClass. It should pass each to the public routines and check that they give the neutral answer. It should also check that sizeof of each enum equals sizeof(int), and that known enumerator values read back unchanged from a stored file. Running the suite under an enum-range sanitiser would catch any conversion that is still undefined.